When object points are drawn with accuracy kind 3, the error ellipsoid comes out wrong, both in the VRML export and in the OpenGL view. A covariance with correlated terms gives semi-axes and a turn that have nothing to do with the actual uncertainty. The ellipsoid should have the standard deviations along the principal directions, scaled as the other error markers are, and turned onto those directions.

At present WriteVrmlPoints (kind 3) and TOGLcontainer::DrawCovarianceEllipsoid pass the covariance to MatrixToAxisAngle. That function treats its input as a scaled rotation: the scales are the row lengths and the turn comes from the normalised rows. A covariance is not like that. Its rows hold variances and products of terms, and once correlations appear the rows are not orthogonal. So the scale is neither a sigma nor a principal axis, and the "rotation" is meaningless. The fix is to take the eigen-decomposition of the symmetrised matrix. I use a small cyclic Jacobi iteration, since 3x3 is cheap. The semi-axes are the roots of the eigenvalues, clamped at zero, and the rotation is built from the eigenvectors.

Reusing MatrixToAxisAngle on the eigenvectors would not work without care. Jacobi returns columns in arbitrary order and sign. So I assign each principal direction to the axis nearest it, which lets a diagonal matrix keep its axes with no turn. I make it point along that axis, and then take the cross product of the first two so the frame stays right-handed. The function should return false for non-finite input or when no eigenvalue is positive. Flat, equal-axis and spherical cases must still succeed.

The VRML test should use sigmas 2, 1 and 0.5 turned 30 degrees about Z. It should check that the scale is sigma·ErrorScale/100 and that the rotation is about Z by π/6.